When the program is started with a command-line request to open a class session, nothing opens if the teacher signs in online, because no offline teacher record is loaded. Online teachers should get the session window for the requested class and sheet, read from the school database. A database failure should be reported to the teacher instead of escaping unhandled and bringing the program down.

Today main wires the sessions launcher to the menu and the event target only. The handler for the command-line session, connected to afterSignInRequested, returns early unless signIn.teacherRecord() is set, and then dereferences that record to call sessions.open. An online sign-in brings no record, so the requested session never opens. The launcher is gaining an online path that reads the class and sheet from the database. It now takes a nullable record and propagates database errors. It needs a way to reach the program's database session, so I give it a callback through setOnlineSession. That callback returns session.get() only while signIn.signedInOnline() is true. A callback rather than a fixed pointer means the launcher always sees the current sign-in state, even if the teacher later goes offline or the session object changes.

In the handler, the guard now proceeds when either a record exists or the teacher is online, and the record is passed as a pointer. The opened flag still makes this happen once. Because database errors now propagate, I wrap the call and send std::exception messages to errors.HandleAppError. The existing path that logs and shows the returned problem text stays as it was. Tests should check that an online sign-in opens the requested session and that a database error reaches the error handler.